The saturator works out the drive's gain into the curve, and the normalisation its output is divided by, in two places: when it shapes audio and when it estimates the shaped signal's power. The two copies use different precision, so the estimate can differ slightly from what is actually applied, and a later edit to one could leave the other behind. The drive scaling should be defined once and used by both paths.

At the moment `Saturator::processBlock` computes `w` as a float, `std::pow (10.0f, driveDb * 0.05f)`, and derives `norm = std::max (0.5 * w + 0.5, 1.0)` as a double. `Saturator::shapedPower` repeats the same formulas with `w` in double, computed by `std::pow (10.0, ...)`. `shapedPower` is meant to predict the power of what `processBlock` produces, so the two must agree. Right now they already differ by float rounding, and nothing ties them together if one of them changes.

I'll put a small helper in the anonymous namespace that returns both values in a struct, with `w` as a float and `norm` as a double. Both call sites will unpack it with structured bindings. I'm choosing the float `w` because the audio path uses it, so the estimate now follows what is really applied. `shapedPower` will therefore see a slightly different `w` than before. The difference is at rounding level, and I think that is the right direction.

The clamp edge case is unchanged. For `driveDb` at or below 0, `w` is at most 1 and `norm` stays at 1. Above 0 dB, `norm` grows as `0.5w + 0.5`. A test should pin `norm` to 1 at 0 dB and below, and check that `shapedPower` tracks the measured output power of `processBlock` across a range of drive values.